Holding a day button (previous or next day) scrolls only as fast as the repeat timer fires and a refresh completes. The press itself moves nothing until the first tick. Wanted: the press moves one day at once. While held, it repeats at a steady pace that gets faster after a while, set by how long the button has been held.

Today `jourMaintenu` only records the step and starts the `mouvements` timer. Each tick in `mouvements_Timer` adds exactly one step to `datedepart`. So a press shows no movement until the first tick, and the pace is one day per tick. A slow refresh therefore slows the scroll, and it never speeds up on a long hold. I want the number of days to be a pure function of the time held, in the grid helpers, so it can be tested without a clock.

That function gives one day before 400 ms and two at 400 ms. It then adds one day every 125 ms until 2 s. After 2 s it adds 30 days a second. The form records the press time from `Horloge` and moves one day at once. On each tick it moves by the difference between the days now due and the days already moved. A late tick therefore catches up instead of losing days. I am not changing the timer interval over time, because that would still tie the pace to how ticks are delivered. On release the step is cleared, so a stray tick after `jourRelache` moves nothing. The multiplication is done in qint64.

The test should pin the boundaries. 399 ms gives 1 day and 400 ms gives 2. 524 ms gives 2 and 525 ms gives 3. 2000 ms gives 14, with no fast part yet. 2034 ms gives 15 and 12000 ms gives 314.